When a power transfer or a remote repair is in progress and the job gets finished some other way partway through, the order keeps running. The target ship might be filled with power from another source, or its hull damage might be mended. The player is told the order will complete in 0 turns, yet it stays in the queue past the next turn. Such an order should end in the same turn the player is told it is done, whether that happens at the start of the order or partway through it. That keeps the displayed figure and the real behaviour in agreement.

The nearby test for a remote repair begun without power already checks that an order ends within the turns the player was told. That covers the case where the estimate is right from the start. What it does not cover is the work becoming unnecessary while the order is running. My guess is that the per-turn processing for ORDER_TRANSFER_POWER and ORDER_REPAIR_UNIT decides completion on its own bookkeeping. That could be remaining planned turns or an amount it still means to deliver, rather than on the target's current state. Meanwhile GetNumTurnsUntilOrderCompletion, which looks at the target, already reports 0. So the figure shown to the player and the actual end of the order disagree. I still need to confirm exactly where each order's turn step decides to pop itself.

The fix I prefer is for each order's turn step to re-check the same condition the estimate uses before doing work. That condition is a taker already at full power, or a ship with no hull damage. When it holds, the order finishes that turn. The other route is to cache a finishing turn when the order is issued, but that is exactly what drifts when the world changes. Basing both the estimate and the ending on one shared predicate keeps them in step.

The test builds a ship and places it nearby but not adjacent, so each order needs more than 2 turns. It then runs one turn and checks the order is still queued. Next it finishes the work externally and asserts the estimate is now 0. After one more EndTurn the queue must be empty. It does this for power transfer and for repair, reusing one ship and resetting power, damage and position each time.